The "Archivo del laboratorio" menu only lets someone set up the archive and sign in. A signed-in user has no way to change their own password. An administrator has no way to manage accounts: creating or deactivating them, unlocking them, or resetting passwords. Add menu items for both. Change password should work only while someone is signed in, and account management only while an administrator is signed in.

The menu item table has entries for the archive menu that end at "Iniciar sesión…". Each entry gives the menu, the control name, the text, the status-bar hint, the shortcut, and the Command it dispatches. I am adding two entries after sign-in: "Cambiar c&ontraseña…" under ArchivePasswordItem and "C&uentas…" under ArchiveAccountsItem. They need new Command values, ArchiveChangePassword and ArchiveAccounts. I also need handlerOf cases that route to new MainWindow slots. The change-password slot delegates to the session. The accounts slot opens an accounts dialog over the session's archive.

The items follow no event, the same as sign-in, so I will not give them command-state rows. I will only update the comment there. Instead, MainWindow enables them from the session. The password item is enabled when there is a user. The accounts item is enabled only when that user's role is Administrator. This is recomputed whenever the user changes and when a session is installed. The accounts slot checks the role again, because the enabled state alone should not be trusted. Tests should pin down that both items start disabled, that the password item turns on after any sign-in, and that the accounts item stays off for non-administrators.